Shader::RestoreState still makes raw fixed-function GL calls: colour, texture-matrix reset, texture-gen disable and fog colour. The rest of the renderer is moving to a single GL function table and to the state manager's new home under the gl directory. This file should follow, so that every GL entry point the shader code uses goes through one place. Behaviour must stay the same.

Today RestoreState mixes two paths. Colour mask, cull face, cull mode, depth mask, alpha test and lighting go through the StateManager, which is included from renderer/statemanager.h. Everything else calls GL directly: glColor4f resets the colour to opaque white, glMatrixMode and glLoadIdentity reset the texture matrix and then switch back to modelview, glDisable turns off sphere-map texture generation, and glFogfv restores m_fogColor when fog is on. Those direct calls skip the shared function table that the renderer and console view now use through GL(). The state manager header also moves to gl/statemanager.h, so the include has to change or the file will not build.

I am fetching GL() once into a local reference and routing each call through it, the same way ShaderStageFixed::Apply and ApplyColor do. The order of calls and their arguments stay exactly as they are. That includes the fog-colour restore, which only runs when states.Current().fog is set, and the lighting re-enable, which depends on m_lightingAtBegin. I am not moving the colour or texture-gen calls into the StateManager, because that would change caching behaviour rather than only the dispatch path. A test should check that RestoreState leaves the texture matrix at identity, texture generation disabled, and the colour at white.